Whether two speakers are the same device is decided in more than one place in the Calyra controllers, each with its own private copy of the same rule: the device code and the serial number must both match. The log's "YES"/"NO" flag formatting is also copied across two files. If one copy changes and the others do not, left/right selection, disconnect handling and cache clean-up could disagree about which speaker is meant. Speaker identity should be defined once, on the device record itself, and the log wording should be shared too.

This DeviceManager keeps a private SameSpeaker helper that returns true when deviceCode and serialNumber both match. It uses it in four places: deciding whether to drop cached data for the previous device in DeviceConnectionUpdated, suppressing the modal in DeviceConnected, finding the selected device among the disconnected ones in DeviceDisconnected, and finding it in the device list in ConnectedDevicesUpdated. A second controller file holds an identical copy for its Push left/right lookup. Nothing ties the copies together, so they can drift.

The natural home for this rule is equality on HW::DeviceInfo. Then every call site reads as a plain comparison, and any other code that compares devices gets the same meaning. I need to check that DeviceInfo's == and != compare exactly deviceCode and serialNumber, and nothing else, such as a name or connection state. If they also compared other fields, a reconnect with changed metadata would count as a different speaker. That would wrongly clear cached data and raise the modal. Where the old code used the negated form, != must be its exact inverse. The IsValid guards stay as they are, so invalid records are still filtered before comparing. The same cleanup moves the two local YesNo copies into one inline function in the shared header.

A test should pin down the rule. Two records with the same code and serial are equal even when other fields differ. A different serial, or a different code with the same serial, makes them unequal. Disconnecting the currently selected speaker on either side should still be detected.